Two column bugs in the grid need fixing. Inserting a column that uses the grid's font can restyle the cells of the column already at that position, when only the new column should take the font. In the framed grid-line style, the closing right frame line should always be on the rightmost column shown. Today it is drawn on the wrong column whenever that column is disabled.

Today Insert calls TakeParentFont while the new column has no cells yet. TakeParentFont assigns the grid font and then calls Changed(ccAppearance, 1). That notice reaches the cells at Index, which still belong to the column being pushed along. The store builds the new column's cells afterwards with the font already set, so the notice is both unneeded and wrong. Moving the call later would still send a redundant notice. Instead I give TakeParentFont a Notify flag that defaults to true, so other callers keep reporting, and Insert passes false. Any other caller that runs before the cells exist probably deserves a look.

The frame line in DrawCellGridLines compares against Last(), which skips disabled columns. Last() serves selection, so I leave it alone and add a query for the last visible column in display order, enabled or not. It returns nullptr when nothing is visible. Tests should pin two things. Inserting at index 0 must leave the existing column's cell fonts alone. In lsFramed, the black line must sit on a disabled rightmost column.